Scanning the game folder tree is slower than it needs to be, because every folder is read from disk twice: once for its subfolders and once for its files. Each folder should be read only once during the walk. The "checked" counter must also stay accurate: after a file in a folder is patched, the count for that folder should reflect the files actually there afterwards, since patching can clear out a leftover temporary copy.

Right now `ProcessFolder` calls `fs.SubFolders` and recurses into each subfolder. Afterwards it calls `fs.Files` on the same folder and matches names case-insensitively against `sFileName` with `ToUpperAscii`. Either call can fail and trigger `ReportFolderProblem`, so a folder is read twice and has two separate failure points. I'll switch to a single `fs.ListFolder` call that returns both `folders` and `files`. That leaves one failure check up front, and the second report point after recursion goes away. The caller in `RunPatch` is also getting a batch scope over `platform.fs` so each folder is looked up once. How that interacts with the listing probably still needs a look.

The subtle part is `lChecked`. It used to add `files->size()`, taken after recursion but before any patching. With one early listing, that snapshot predates `PatchFile`, and a rewrite can remove a stale temporary copy. So I'll record whether any match was patched. Only in that case I list the folder again and count what is there now. If that second listing fails, I fall back to the original count rather than reporting a problem or counting zero. Folders with no match pay for only one listing. Tests should check three things: a folder with no match is listed once and counts its original files; a folder where patching removes a temp file counts the smaller number; and a failed re-list still counts the original files.